Large responses, such as document symbols for a big script, are first serialized into their own string and then copied whole into the framed reply. For very large results this doubles the work and the memory. The result text should be written once, directly into the outgoing frame.

Today encode_result_frame takes the result as a finished string_view. It builds the JSON head, computes the exact body size, writes the Content-Length header, reserves room and appends the result text. A handler therefore serializes its result into RawJson::text, and that text is then copied into the frame. I want an overload that takes a callback to append the result into the frame string, plus a size hint. The difficulty is that the header comes first and holds the exact length, which is unknown until the callback has run. My plan is to leave space for the header sized from the hinted length, write the body after it, then replace that space with the real header. When the real length has the same number of digits, this replace costs nothing extra. When the digit count differs, only the body moves.

The string_view overload can forward to the new one with a lambda, so there is a single encoder. RawJson must change to hold a hint and a writer, Connection::run_request must pass both along, and call_request must capture the result and compute a size. A test should check that the header exactly matches the body for hints of zero, for hints that are too small or too large with a different digit count, and for the exact size. It should also check that the old overload still produces the same frame.